The dialog base class does not route the system-menu commands, dropped files, painting, or the minimised-window drag icon to derived dialogs. The main window needs all four: custom system-menu entries, accepting files dragged from Explorer, drawing its icon when minimised, and supplying that icon for dragging. Without them it cannot behave as expected.

Today CDialog::WindowProc dispatches WM_TIMER to OnTimer and passes WM_USER-range messages to OnUserMessage. Everything else falls through to default handling, so a derived dialog has no hook for WM_SYSCOMMAND, WM_DROPFILES, WM_PAINT or WM_QUERYDRAGICON. I'll add a virtual for each, with a default in the header that does nothing. OnSysCommand gets wParam masked with 0xFFF0, because Windows uses the low four bits internally. It returns TRUE to stop default processing, and OnPaint works the same way.

A drop is different. The handler owns the HDROP and must call DragFinish, so WindowProc always returns 0 after OnDropFiles. OnQueryDragIcon returns an icon, and a null icon falls back to the default. Since the defaults return FALSE or null, existing dialogs are probably unaffected. The tests run the main dialog modeless in-process, because an HDROP built with GlobalAlloc only means something in this process. They should check that a synthesized drop reaches the handler, and that the system-menu commands open their modal dialogs, which a watcher thread then answers.